The logger deletes old recordings to keep 5% of the disk free even when it writes into the window's folder. There the user made the recordings by hand, so they are lost silently. Without --keep-free, nothing should be removed there. The 5% default should stay only when --out gives the logger a folder of its own.

Right now LoggerOptions::keepFree is a plain DiskRoom that defaults to 5%. The logger's DiskKeeper and the one built in LoggerMain both take it as given. So the default applies wherever recordings go, including the window's folder with the user's own recordings. I make keepFree optional so that "not asked" can be told apart from an explicit value, and I add keptFree() to resolve it. An explicit --keep-free always wins. Otherwise it gives 5% when outDir is set and zero when it is empty. I keep the rule in one accessor rather than in each caller, because both DiskKeeper constructions and the tests need the same answer.

Every reader of keepFree has to switch to keptFree(). The test should check that "10%" and "300M" still resolve as before. It should also check that no options gives 0 of 1000, and that "--out /tmp/rides" alone gives 50 of 1000. maxTotal stays as it is.